When the config sets "EPFile model= 1", an `eeprom backup` read in row mode should start with a header. The header gives the camera model name, its version registers and the save date. That headed file must still be accepted by `eeprom write`. Today the CLI always writes a bare image, so these settings give no header and backups cannot be matched to a camera.

Today the CLI's backUp helper always runs BackupRun with no header, passing nullopt. The epfileModel setting is never consulted, so a user who sets "EPFile model" to 1 still gets a headerless image. I'll pass the Settings and the identified ModelRecord into backUp. When epfileModel is 1, there is no AFP link, and blockReadMode() is 2, it builds the header with a new readImageHeader. That function reads the version registers through Eap: a word at 0x0106, bytes at 0x0108 through 0x010A, and a word at 0x010B. It stamps the local time from a WallClock, which I pass in so tests can control it. If any of those reads fails, I return a CommunicationError outcome rather than writing a file without its header. Both call sites, backupCommand and the automatic backup in writeCommand, need the extra arguments.

The CLI test should confirm three things with the QB-183 simulator and an ini that sets EPFile model to 1. The file must start with the padded model name followed by "Camera Ver". It must contain the CRLF "EEPROM save date" line. Then "eeprom write --no-backup --yes" on that same file must succeed, so the parser probably skips header lines correctly. I'll also make the address parser's shift explicitly unsigned, to avoid promotion warnings.